The video first-frame fuzzer only reaches the AVI demuxer through a copied file. It should also reach the ISO media demuxer and the path where a find is read straight from its volume, the way the thumbnail build reads it. That path needs the fuzzer's bytes exposed as a volume source, which today exists only privately inside another fuzzer.

The shared fuzz header holds only `BytesVolume`, which serves the fuzzer's bytes as one volume. `BytesSource` sits in an anonymous namespace inside the sector-reader fuzzer. It wraps those bytes as a `VolumeSource` whose `Open` returns a fresh `BytesVolume` for any drive letter and whose `TotalBytes` reports the buffer size. The video fuzzer now needs the same source so it can build a `FindReader`. Copying the class there would leave two versions to drift apart, so I move it into the header next to `BytesVolume`.

The header then needs `<memory>` for `make_unique` and `<optional>` for the `TotalBytes` return type. The class stores a raw pointer and size the same way the volume does, so the caller's buffer must outlive the source. In the fuzzers it does, because the bytes live for the whole call. I delete the private copy from the sector-reader fuzzer, which then uses the header's version. That fuzzer still needs checking that it includes the header and builds. There is nothing to unit-test here beyond both fuzzers compiling and running.